When a cursor creates a table in memory and opens it in the same call, it reads every field descriptor back and decodes it into field definitions. It already holds those definitions from the checked table definition. That decoding is wasted work. The cursor should take the field list it already has. The list must still match exactly what the descriptors hold, and it must carry no origin and no expression.

Right now TakeTable calls TakeTableValues, which calls AttachFields. AttachFields copies each descriptor and then rebuilds fieldDefinitions through FieldDefinitionsFromDescs. It does this even for a table CreateTableAndOpen has just made from a checked definition, whose descriptors decode to exactly those fields. So I want the created path to pass in a pointer to definition.Fields. TakeTable gets the pointer, defaulted to nullptr. TakeTableValues passes it on, and AttachFields also takes an optional decoded pointer. When that pointer is given, AttachFields copies each field but clears Origin and resets Expression, because those belong to a field map and are not stored. I use a pointer rather than always decoding, because opened tables have no such source; passing null keeps their current path.

I still copy the descriptors, since fieldDescs needs them. Debug asserts check that the count matches and that each copy is SameStored with its decoded descriptor. The test should cover a definition that has an origin and an expression. It should run twice, so that a definition equal to one checked earlier is covered. It should check that the listed fields are SameStored with the descriptors and carry no origin or expression.